The fuzz target for reply fields and commands is still written against QByteArray and Qt string helpers. The link layer is moving to standard strings, and the fuzzer has to follow it or it stops building. While porting it, I also want it to check more. A unit digit the reader accepts should be an actual decimal digit. The integer conversion should accept and reject exactly the same texts as the project's shared decimal parser, so the two cannot drift apart. Every existing bound and round-trip check should keep its meaning.

Today the target builds a QByteArray from the input after its two header bytes and cuts it at the first zero byte. It takes a signed offset and length from the header bytes and feeds the text to the `Reply` field accessors, `pollData`, `unitDigit`, `fieldToInt`, `Command::setId` and `Command::poll`. The checks lean on Qt behaviour throughout: `mid`, `qMax`, `QByteArray::number`, `startsWith`/`endsWith`, and `ConversionError::message()` as a QString. Since the accessors are becoming `std::string` based, all of this has to be redone with standard types while keeping each check's meaning.

The hardest part is `requireField`. `QByteArray::mid` quietly returns an empty array when the offset is past the end, but `std::string_view::substr` throws in that case. So I take the text as a string_view and only call `substr` when the offset is below the text size, otherwise comparing against an empty view. The callers only pass non-negative offsets, either the fixed ones or the fuzzed one after the `offset >= 0 && length >= 0` guard, so casting to `size_t` is fine there. The size comparison against the int `length` also needs explicit casts. The same care applies to the `pollData` bound. `text.size() - 6` on a `size_t` would wrap for short texts, where qsizetype just went negative, so I write it as a conditional that yields zero below seven bytes.

Some Qt conveniences have no direct equivalent. For the error message I check `what()` instead of `message()`. For the suffix test on "is not a valid integer value" I add a small local `endsWith` rather than relying on a newer standard library member. The command checks become a prefix test with `rfind` at position 0 for "A00C" and a `back()` comparison for the trailing 'F'. The round trip changes from `QByteArray::number` to `std::to_string`. Both print plain decimal with a leading minus, so the property that a converted number reads back the same is unchanged. The zero-byte truncation stays, using `find` and `resize`, because the reader still takes the reply only up to the first zero.

Now that the file is being touched, two checks are cheap to add. First, `unitDigit` was previously only tied to `text.size() > 12`, and its value was discarded. Requiring the digit to lie in 0 to 9 catches a reader that returns some other character code. Second, `fieldToInt` and `parseInt32` with `Blanks::Allowed` from `link/decimal.h` should be one rule written twice. Whenever the conversion succeeds, the parser must give the same value. Whenever it throws `ConversionError`, the parser must return nothing. Checking both branches makes the fuzzer a differential test between them. I could instead compare the conversion only against `std::to_string` output, but that would never exercise blanks, signs or overflow on arbitrary input, which is where the two are most likely to disagree.

Beyond this file, the `Reply`/`Command` headers and `ConversionError` probably need a look, to confirm they now return `std::string` and derive from a standard exception with `what()`. The fuzz build probably also no longer needs to link Qt for this target. That depends on whether `require.h` still pulls anything in, which I should check.

The target itself is the test. It should keep pinning down several things: extracted fields are either empty or exactly the text slice at their offset, and never longer than requested; poll data is never longer than the text less six bytes; the unit digit is a real digit; integer conversion round-trips and agrees with the parser in both directions; and built commands keep their frame prefix and terminator. A few seed inputs help to steer the search: offsets beyond the text, lengths of zero, texts shorter than six bytes, and numbers at the 32-bit limits with surrounding blanks.